The banner card does not always leave room for its text. The first banner on a card that has never been on screen can come up too short for its lines. A long detail can also be cut off instead of wrapping across the card's width. Every line of the title and detail should be fully visible, and a long detail should wrap at the card's inner edge. A regression test should pin this down. The tips and toast overlays also need tests that a click beside them reaches the content underneath, so the press-counting content widget in the banner tests should be usable from those tests too.

Right now one banner widget test covers two things: that the card shows one or two lines, and that clicks beside the card reach the content while a click on the card is the banner's. Nothing checks the card's geometry against its text. So a label that is laid out at single-line height, or at a width unrelated to the card, goes unnoticed. The first banner is the risky one. Its card has never been shown, so the labels are probably measured before they are polished or sized to the card. A word-wrapped QLabel measured that way easily reports too little height. I still need to look at how the card computes its size to find the exact cause.

The test should measure what a reader would see, not repeat the widget's own arithmetic. I'll pick out the label by its text, and only among visible labels, because the detail label exists even when it is hidden. Then I'll ask QFontMetrics::boundingRect with Qt::TextWordWrap at the label's actual width how tall its text needs to be. The label's height must be at least that. I'll check both the title and the detail of a "Saved" / "On disk" banner shown straight onto a fresh card. The durations are long, 1000 seconds, so the card does not time out while I measure.

Next I'll put a long error detail into a host 300 wide. Three things matter here. The text needs more than one font-height, so it really is a wrapping case. The label must be tall enough for every wrapped line. And the label must span the card. Its right edge should stay within 12 of the card's right side, and its width should be more than the card width less 2*12 and a small 8 of slack. The 12 is my assumption about the card's inner margin, and I need to check it against the card's layout. Without the width check, a narrow label could pass the height check while wrapping far too early.

PressCounter is currently a local class in this file. The new toast and tips tests need the same thing: content under an overlay that counts the presses reaching it. So I'll move PressCounter into the shared testing header next to ControllerHarness, in components::testing. That header then needs QMouseEvent and QWidget. Here I'll import it with a using-declaration, so the existing click test is unchanged.

One edge case is that the banner content is swapped by setting the state while the first banner is still up. The test therefore also covers a card that changes from two short lines to a long detail without hiding in between. Any fix to the card's sizing has to handle that transition as well as the first show.